The strict flash-simulator tests decide whether a request was accepted by comparing the reply's status byte with the same status constant that the production code uses. If that shared constant ever held the wrong value, or changed, the simulator and the tests would move together and the tests would still pass, even though a real burner would see a different byte. These tests should state on their own the exact status byte the peer sends for an accepted request. That way they check the protocol on the wire and not just agreement with the code's own definition.

Right now every status check in the strict simulator tests compares against kStatusOk. This covers the per-field flip test in EachRequestPassesAsWrittenAndFailsWithAnyCheckedFieldChange and the command-order test TheWrFollowsTheCommandOrder. The positive checks use ASSERT_EQ or EXPECT_EQ on peer.Send, the refusal checks use EXPECT_NE, and there is one direct look at replies.front()[0] after the connect request on a peer that was never put online. Each of these asks "is this the value the code calls OK?" None of them asks "is this the byte the protocol defines?" That is circular. A test that borrows the value it is meant to check cannot catch that value being wrong.

My fix is to give the test file its own constant in its anonymous namespace: kAccepted, set to 0x03, with a short comment saying it is the status byte of an accepted request. I then use it in every place that now uses kStatusOk. I am not changing kStatusOk itself and not adding a wrapper around it. The point is for the expectation to be independent of the implementation. If the two ever disagree, these tests should fail. I also chose a named constant over writing 0x03 inline at each call site. The byte appears many times, and one named definition with a comment reads better and cannot drift between call sites.

The refusal checks need some thought. EXPECT_NE against 0x03 means "anything but the accepted byte". That is the same meaning the checks have today, as long as kStatusOk really is 0x03, which I am asserting here and should confirm against the device protocol. The unconnected-chip case also checks that detail byte 2 is 0. That check is unaffected. Only the status byte comparison moves to the new constant.

The constant is typed int, while the report bytes and probably the return value of peer.Send are narrower unsigned types. Integer promotion makes the comparisons exact for 0x03, and gtest will print both sides as numbers. I don't expect signed/unsigned warnings from comparing a uint8_t with a non-negative int, but the build output deserves a glance. The preludes still use ASSERT_EQ so that a failed setup stops that case and is not mistaken for a meaningful refusal.

Nothing else in this file needs to change. Its helpers and table of cases stay as they are. In a separate test file I am also putting braces on the WR-only CheckStoredProject assertion so the single-line if holds a block. That is purely a style change. After the switch, the tests should pin down three things. Every well-formed request, after its prelude, gets exactly 0x03. Every listed field flip gets something other than 0x03. And the WR ordering rules (no online mode means no connect or erase, a step stays open until 0x2F, SN/ID only inside a program step) hold against that literal byte.